The slide form's window and control names are hand-typed strings such as "SlideForm.LMDMMButton4", repeated in the core class header and spelled again in the Qt viewer. A typo goes unnoticed until a control simply fails to respond. Both sides should share one description of the form's controls and handlers, so that a misspelling is caught rather than silently breaking the window.

Right now TSlideForm's header declares public static constexpr C strings: kWindow, the start and pause buttons, the track bar, the spin edit, two check boxes, two web browsers, the media player and two timers. The handler table is keyed by literal names like "ToolButton1Click". The Qt SlideWindow builds its buttons and frame from its own literals, "SlideForm" among them. Nothing ties these spellings together, so a typo on either side produces a lookup that finds nothing.

I'm removing the constants from the class and taking names from a shared slide_form description instead. Control(...) and Handler(...) check each name against that description, and Qualified(...) builds the "Window.Control" string. The names the core changes move into an anonymous namespace in the implementation file. Player and timer lookups call Qualified(Control(...)) directly, and RegisterHandlers registers each handler through Handler(...). The Qt window needs the same treatment, and TMovieForm follows the same pattern. Anything else that referenced TSlideForm::kWindow and the other constants probably needs a look. A test should pin down that every qualified name still resolves to the identical string the platform expects.